Today a client on this computer that finds nothing listening always starts the LocalServer32 executable as a detached process. When the server is installed as a demand-start service, registered with a LocalService value under the class's AppID, the executable refuses to run unless the service manager started it, so on-demand start fails. The client should read the registration and ask the service manager to start the service's unit when a LocalService value is present, and otherwise start the executable as before. The choice between the two should be testable without a real service manager.

Right now the header exposes registeredLocalServer(), which returns the executable under the class's LocalServer32 key, or nullopt when nothing is registered or the registry cannot be read. It also exposes localServerPath(), which strips leading double quotes and trailing blanks, and startDetached(), which forks the program into its own session and reports exec failures back. That path ignores the AppID entirely. A service installation writes an AppID value on the class and a LocalService value under AppID\{...}. Its executable only runs when the service manager launched it, so starting it detached cannot work.

I want one description of what the registration asks for: an ActivationTarget with a kind (NotRegistered, Service, LocalServer), a unit name, and a program path. registeredActivation() fills it in. A readable LocalService that is not empty wins over LocalServer32, and an unreadable registry counts as not registered. serviceUnitName() adds ".service" unless the value already ends with it, so "VqSrvKt64" and "VqSrvKt64.service" both give "VqSrvKt64.service". activateLocalServer() then runs the chosen starter and returns the unit or path for messages. It throws ServerError with E_CLASS_NOT_REGISTERED, E_SERVER_EXEC_FAILURE, or whatever error the service starter reports. I pass the two ways of starting in through a Starters struct, not through a compile-time switch or a mock bus. program defaults to startDetached. An empty service function means StartUnit over the system bus. That way tests can record what would be started without needing systemd. The service starter takes a timeout, because waiting for a job has to be bounded. The sd-bus helpers the service-control code already has are probably worth moving into a shared wrapper so the client's StartUnit call can reuse them.

Edge cases: an empty LocalService has to fall back to LocalServer32. A class with no AppID value must never be sent to the service path, even if an AppID key with LocalService happens to exist. A service registration with no LocalServer32 still starts the unit. Quoted LocalServer32 values still lose their quotes. Nothing registered at all raises E_CLASS_NOT_REGISTERED.

Tests should use a table of registrations, each written the way -RegServer and -Service write them, and check which starter was called and with what: the unit name or the program path, never both. Separate tests should cover errors from an unreachable or refusing service manager, and whether a fake service manager started through the default path brings up a server the client can reach. Callers of registeredLocalServer() also need to be moved over.